The window links for the order sheets and the summary workbook have comments that no longer describe what those windows do. Make them accurate: the order sheets have a seven-day mode and a one-day mode that ticks a kind. The summary workbook covers one kind for the week or the month.

The Links struct holds std::function hooks that other windows call so they do not depend on each other directly. The comment on order says it presets the sheets from start to six days later. That leaves out the mode and kind arguments. The order lambda passes start, mode and kind straight to frmOrder::SetDt, so the comment should say what they mean: mode 0 gives the seven days from start with no kind ticked, and any other mode gives only the day start with that kind ticked. The summary comment still says "half month". The summary lambda sets a date and a type (kindId, kindName) on frmSumXL, and the range is the week or the month holding date, chosen by the window's own option.

The comments are the only contract callers read, so they need to state the mode semantics exactly. The signatures stay as they are. I still need to check that frmOrder::SetDt really treats every nonzero mode as the single-day case. A test could pin that down, along with the week/month span frmSumXL chooses for a given date.